The sticky preview tool, which renders sticky notes into screenshots for a light or dark theme, no longer fits the reorganized source tree. Headers now sit under directories by area, such as agent, core, stickies and store. The screen-space helpers now belong to Core, not Agent. The tool still uses flat header names and the old namespace, so it falls out of step with the rest of the app. It should build against the new layout and follow the string-literal style the other sources now use, so it stays easy to maintain.

Right now the preview tool includes its headers by bare name, like "StickyManager.h" and "ScreenSpace.h". That only works while every directory sits on a flat include path. It also turns a window rectangle into a stored frame through Agent::ScreenSpace::fromWindow. The rest of the app has moved to project-relative paths like "app/stickies/StickyManager.h" and "app/core/ScreenSpace.h", and ScreenSpace now lives in Core. StickyManager, StickyController and the stickies test now call Core::ScreenSpace. So the tool probably stops compiling once the flat include directories and the old namespace go away.

The fix is mechanical. I rewrite each include to its new home and sort them by path. Provenance goes under app/agent, ScreenSpace under app/core, NoteStore under app/store, and the sticky classes under app/stickies. I also switch the one fromWindow call to Core::ScreenSpace. I could add a local namespace alias the way StickyManager used to. But StickyManager has just dropped that alias, so qualifying the name directly matches the rest of the code. For consistency I also bring in Qt::StringLiterals and replace QStringLiteral("user") and QStringLiteral("Claude") with the u"..."_s form the other files now use. The default member value for createdBy and the two Shot entries change. Their text and meaning stay the same.

Nothing changes in behaviour. The same two shots are made, with the same markdown, colors, window rectangles, collapsed flag and creator labels. A test mostly needs to confirm that the tool still builds and links against the new layout. Running it in both light and dark modes should still produce sticky-yellow.png and sticky-collapsed.png. The build configuration for this tool probably still needs a look, so its include root lets "app/..." and similar paths resolve.